An empty game.pack currently makes the game log "game.pack: cannot be mapped" followed by the error "game.pack is invalid". A zero-byte pack should count as no pack at all and stay silent. Separately, packs are rejected outright when an entry's stored name hash differs from the one we compute. That mismatch alone should no longer make a pack invalid. Only genuinely broken packs should be reported.

Today the constructor first tries to map game.pack. If that fails and FileAccessA still finds the file, it prints the mapping warning and the "is invalid" error. The comment there lumps "empty or unreadable" together, and a zero-length file most likely lands in that branch because it cannot be mapped. I want to keep the report for a file that has data but cannot be read, and skip it only when a stat shows a regular file of size zero. A failed stat or a non-regular entry, such as a folder named game.pack, still reports. I'm adding the test to the condition of that fallback branch rather than checking size before mapping, so the normal mapping path stays as it is. The comment needs updating so it no longer calls an empty pack broken.

In Validate, an entry whose stored 16-bit hash is non-zero and differs from GamePackNameHash currently fails the whole pack with "name hash does not match". I'm dropping that check and keeping the bad-name and ordering checks around it. The text hashing elsewhere is being reworked alongside this, and interning now takes a hash from its caller, so a recomputed value probably should not be the gate here. How the stored hash is consumed afterwards still needs a look. Tests should pin three things. A zero-byte game.pack logs nothing and yields no pack. A non-empty unmappable one still logs both lines. An entry with a differing stored hash now validates, while a bad name is still rejected.